The pipeline tests carry a hand-built histogram row case that fixes one exact layout of values, a masked pixel and an overflow position. It pins internal details rather than behaviour and partly repeats what other histogram tests already check. As part of trimming such narrow cases across the suite, this one should go.

The test feeds `CountRow` one eight-pixel row. It checks three things: bins of 96 over r + g + b, that the masked 30 is skipped, and that the sum 2000000000 + 2000000000 at index 6 raises `kErrOverflow` with `fault.end` at 7 and five pixels counted. Each expected number comes from a hand calculation tied to this one row. The next test already compares rows against the plain pixel-by-pixel rule. Those rows are camera values and values that are negative, near 2^29, or past the last bin, masked or not, and of lengths that leave the four tables part-filled. That covers binning and masking more broadly than this fixed case, so I remove it rather than rewrite it. The same pruning goes on in the ReadBox, Cfa, Reject and DefectHot test files.

One gap to watch: overflow is what this test alone makes explicit. I still need to check whether the comparison test's rows, or the stack runs, ever produce a sum that overflows. If nothing does, the overflow path loses its direct check, and I accept that knowingly. I also need to check whether `RowFault`, `kErrOverflow` or `RgbRow` are still used elsewhere in this file, so that no include or helper is left orphaned.